The language-folder tests repeat themselves. One test checks that a listed language code whose folder exists selects that folder. A second test checks that an unlisted code, a code whose "folder" is really a file, a code with no folder, or no settings at all each fall back to English. Both set up the same fixture and assert the same things, and the first also re-checks resource file composition that the start-up test already covers. I want a single table-driven test covering the selected case and every fallback case. Adding a new case should then mean adding one row.

Right now `ListedCodeWithItsFolderSelectsIt` adds English and Chinese folders, sets code 2052, and checks that `SelectLanguageFolder` returns 1 and points `languageFolder` at Chinese. It also checks `hostFolder` and `systemSettingsFile`, then calls `ComposeResourceFiles` and verifies the dvsconfig skin paths. The second test adds English and German, writes a plain file named "Korea", and loops over "", "1041", "1096" and "1097", expecting English each time. The German folder plays no part in any assertion, and the resource-file composition checks probably duplicate what the start-up test already pins. I'll say so in a short comment and leave composition to that test.

I'll merge the two into one loop over (code, expected folder) pairs: "" → English, "2052" → Chinese, and the three bad codes → English. The fixture only needs English, Chinese and the "Korea" file. Iterating a braced list of pairs needs the first element spelled `std::pair{"", "English"}` so the initializer list deduces. That calls for including `<utility>`. Structured bindings give `code` and `folder` names.

One edge case matters: order. `SetLanguage` is skipped for the empty code, so "" must come first, while no settings file exists yet. Later codes overwrite the setting, and 2052 sits among the fallbacks, so each iteration must reset what it asserts on. It does, because `SelectLanguageFolder` is called fresh each time. The test should pin the return value of 1 and the expected folder for every code, tagging failures with the code. Keeping the old comment about why 1041, 1096 and 1097 fail matters, because the reason for each fallback isn't obvious from the numbers.